The two small ANSI color helpers in the yinshi namespace, one for foreground and one for background codes, are each split across three lines even though their bodies are one short expression. This is inconsistent with how we want trivial one-line functions laid out. Collapse them to a single line each, with no change in behavior.

AnsiForeground and AnsiBackground are constexpr helpers. Each checks the bit with value 8 (bit 3) of the palette value to pick a bright base (90 or 100) or a normal base (30 or 40), then adds AnsiColorIndex(palette). Each body is a single return statement, yet both are written as a brace block over three lines. That is probably left over from an older formatter setting that did not allow short functions on one line. Nothing is wrong with the logic. This is purely a layout fix, so I keep every expression exactly as it is and only join each definition onto one line. AnsiColorIndex has a multi-line body and I leave it alone.

There is no behavior to test beyond what already exists. The one check worth keeping is that the emitted codes do not change. For example, palette 0 gives 30 and 40, and a palette with bit 3 (value 8) set gives 90 and 100 plus the same index. If a formatter config drives this style, the other files it touches should get the same treatment in the same pass. That still needs a look.